If code listening to the socket's receive progress opens something modal, such as a message box that runs its own event loop, the download of a large page keeps arriving underneath it. The data that comes in during that time must not be lost, doubled or reordered. The client should also stop reading when it has no room, instead of swallowing the stream.

My guess is that the socket reads in its ready-read handler and emits ReceiveProgress from inside that read loop. A handler that spins a nested event loop would then let the same read slot run again before the outer pass finishes. A chunk could be appended twice or out of order, the page could be finished twice, or state the outer pass still depends on could be overwritten. I still need to check the real read path to confirm which of these happens. I prefer a reentry guard over an approach that drops or queues signals. While a pass is running, a nested call only notes that more data is waiting, and the outer pass keeps reading once the handler returns. Each chunk goes into the page before its progress is emitted. The socket's read buffer should stay bounded, so the transfer only moves as far as the client has room while the box is up.

For the test, I build a body of about 4 MiB from comma-separated numbers, because any loss or reordering would show up in that content. I disable the page limit with SetMaxPageBytes(0) and spin for 300 ms on the first progress call only. The test then checks that the event sequence is exactly one page, and that both the assembled page and the concatenated received chunks equal the body byte for byte.